The spatial outlier filter costs too much per peak pair on the hot path. Each test copies a whole pair and re-reads full point samples in its inner neighbour loop. Make it cheaper without changing which points it validates or rejects, and without changing what it emits.

Today `step` hands the middle slot's pair to `tested`, which returns a modified copy. For each valid sample, `tested` walks the neighbour positions and calls `is_neighbour` against the samples of each occupied slot until it has found `min_neighbors_` neighbours. That means a whole `PeakPair` copy per step, and each comparison reads through full `PointSample` objects. There is one subtlety that the copy hides. Because the slot's own pair is never modified, a point that gets rejected keeps `DropReason::Valid` in its slot, so it still counts as a neighbour when later pairs are tested. I want to test in place instead.

To do that, I capture the five compared values per channel when the pair arrives, in side-by-side arrays on `Slot`: validity, azimuth index, elevation index, range and radial velocity. Marking outliers on `middle.pair` then cannot change what later tests see. I also gather the occupied neighbour slots once per pair, not once per sample, and still stop counting at `min_neighbors_`. With a zero threshold the check passes at once, as before. A test should pin down that a rejected point still validates a later pair, and that NaN differences still pass.